Several of the job and tool test files, plus one small job source file, don't match the formatting the rest of the project follows. Examples include one-line function bodies, calls that run past the line limit or wrap by hand in odd places, and include groups in the wrong order. This makes the files harder to read. It also means any automatic formatting pass produces noisy, unrelated churn in later reviews. The wanted outcome is that these files read exactly as the project's formatter would lay them out. Behaviour must not change.

The decrypt job test is one of the files that has drifted. The Encrypt helper calls EncryptFile with a designated-initializer options block (cipher, run_stamp, variant) that is wrapped by hand across two lines. Utf8 is written as a single-line function body. The ParseCsv call that reads back the decrypted fu_t_2024-02-03_04-05-06.csv runs past the column limit. None of this is a bug. The files just don't match the formatter's output, so any run of the formatter rewrites them and muddies real diffs.

I'll reformat rather than hand-tweak only the worst spots. Partial hand edits would leave the files inconsistent and still not stable under the formatter. I'll apply the same treatment to the sibling files that share the pattern: the batch test, which also has gtest included ahead of the standard headers; the encrypt job test; the tool test; and the EncryptSingle wrapper. In the EncryptSingle wrapper only the layout of the EncryptFile call moves.

I have to keep the content identical. Adjacent string literals such as the byte-order-mark literal followed by "abc" may be split across lines, but their concatenation must stay the same. Moving the gtest include past the standard headers only reorders declarations and shouldn't matter. No expected file names, stamps or outcomes change. There's nothing new to test. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.